The events interface now carries a download event, and the host registers for it whenever it opens a view. This file's events table has no entry for it, so that registration has nothing to call. Hosts must be able to register for downloads here like the other events.

Today this file keeps one global per event procedure, such as navigation_proc and log_proc. Each registration function ignores the view index and stores the procedure it is given. kEventsOps lists seven of them in the order the ops struct declares. The struct is gaining an eighth member for downloads. With seven initializers, that slot is left null. The host's open now calls events_->ops->on_download without checking, so it would call through a null pointer. I add a download_proc global and a registration function that mirrors on_navigation but takes a plain qv_event_proc. I append it to kEventsOps last, because the initializer depends on position and must match the struct.

Nothing here calls download_proc yet. Reporting download records probably comes later. Whether this file also builds a view ops table still needs a look. If it does, that table has to gain download_to and cancel_download in the same order as the struct. A test should open a view and check two things: registering every event, downloads included, succeeds, and the procedure stored is the one the host passed.